When two workstations start their first import into a new archive number at the same moment, one of them can fail to open its files. The failure is reported as a failure to prepare the database, because the other process is setting up the same new SQLite database. Both workstations should open their files normally. This should hold for as long as the configured busy timeout allows.

GetDataSet opens a connection and runs its set-up statements through ds->Exec, one after another. These are the journal_mode=WAL and synchronous pragmas plus kRegistrySql and kProgressSql. Any result other than SQLITE_OK makes it report "prepare the database" and return nullptr. Switching a fresh database to write-ahead logging needs the database to itself. While another process is doing the same set-up, SQLite returns busy at once without calling the busy handler, so the configured busy timeout never applies here. The second workstation therefore fails at once.

I will put a small retry around each set-up statement rather than only around the WAL pragma, since any of them can meet the same race. If IsBusy(rc) is true, the loop sleeps a few milliseconds through env_->SleepMs and asks again. It stops once env_->TickCountMs() shows options_.busy_timeout_ms has passed, and then returns the last rc so the existing failure path still reports it. Results that are not busy return straight away. The wait uses env_ and not the wall clock directly, probably so tests can control time. The header needs the declaration, with a comment on why the retry is needed. A test should have two processes open the same new archive numbers many times in lockstep and expect every open to succeed in both processes.